When a transition replaces another running scene, the director currently skips that scene's onExit. It does this for any transition, including when the scene being replaced is not the transition's outgoing scene, such as a scene pushed over a transition and then popped. That scene never gets its exit. Only the scene a transition was made over should have its exit left to the transition. Every other replaced scene should exit normally.

Today setNextScene checks isTransition(next) and, if the next scene is a transition, skips exiting runningScene_ entirely. The assumption is that a transition always holds the running scene as its outgoing scene and will exit it itself. That fails when the running scene is something else. For example, a scene is pushed over a transition and later replaced by it, and that scene is left entered forever. The director cannot know which scene a transition owns, so I'd ask the scene. I'll add a virtual takesOverExitOf on CCScene that defaults to false. CCTransitionScene answers true only for its outScene_. The director then exits the running scene unless next->takesOverExitOf(runningScene_) holds, and the isTransition helper goes away.

The director test's FakeTransition has to implement the new check with an outgoing reference. The existing test must set it to A, or A would now get onExit. That test pins down that the outgoing scene gets no exit from the director. A companion case should show that an unrelated running scene does get one.